Several view test fixtures (ButtonBar, ViewLists, SceneMemory, ViewSurface, ViewLoad) each carry an identical copy of the same setup. It marks the sample as tried, clears the startup file, checks a temporary folder and provides a helper that saves a scene writer's output into that folder. Keeping five copies in step is error-prone. The shared part should live in one place so every fixture behaves the same and future tests can reuse it.

Today each fixture derives straight from ::testing::Test and repeats the same steps. Its SetUp calls CChildView::SetSampleTried(true), clears GetAppState().startupFile and asserts that m_folder, a QTemporaryDir, is valid. Its Save(writer, name) builds a path in that folder, expects writer.Save to succeed and returns the path as a wide string. ButtonBar, ViewSurface and ViewLoad then add their own state on top: openVR/oculus off, mouse operation settings, geForceMode. I will pull the common part into one base fixture in a shared test header, SceneFileTest. ViewLists and SceneMemory then become empty subclasses, and the other three call SceneFileTest::SetUp() first and keep their extra settings, ButtonBar its lookup helpers, and ViewSurface and ViewLoad their existing TearDown.

The base must still expose m_folder and Save to subclasses, so those need protected access. The call order matters. The base SetUp's ASSERT_TRUE only returns from the base SetUp, so a subclass's extra lines would still run after a failed assert. That is probably harmless, because the failure is already recorded and gtest skips the test body after a fatal failure in SetUp. No new behaviour needs a test. The existing suites passing unchanged is the check.